The commands that undo a game start (lifting binds, clearing stub directories, restoring moved ".zip.dat" stubs) run through the console's `find`. A console may have GNU find or BusyBox's applet. Today the menu-start and console-cycle tests only exercise one of them, so a command that behaves differently under BusyBox find could break on real consoles while every test passes. Every one of these tests should run once with each find. The test names and failure messages should say which find was used. The tests should also confirm that the run really used the find it claims to use.

Every test in this file builds a plain `EmulatedConsole` and runs the stock menu or a full boot–game–menu cycle against it. Nothing chooses which `find` the console's shell has, so these tests only cover whatever the emulation provides by default. Commands such as `kRestoreMovedStubs` rely on `find` options like `-maxdepth`, `-name` and `-exec ... \;`. The undo steps for stubs, binds and ".dat" files go through the same tool. BusyBox's applet implements a subset of GNU find, and the subset depends on how it was configured. A regression that only shows under BusyBox would go unnoticed.

I want every test in `MenuStartTest` and `ConsoleCycleTest` to run under both finds. The fixture machinery suggests three options: copy each test, loop over the two finds inside each body, or turn the suites into value-parameterised ones. Copying doubles the file. Looping hides which variant failed, and some tests already loop over their own cases. So I'll use a `Find` enum with `Gnu` and `BusyBox`, make `MenuStartTest` a `TestWithParam<Find>`, and derive `ConsoleCycleTest` from it so both share the parameter type. Each suite then gets an `INSTANTIATE_TEST_SUITE_P` over both values. A `findName` generator yields "GnuFind" and "BusyBoxFind" as suffixes, and a `PrintTo` overload makes gtest print "GNU find" or "BusyBox find" instead of raw bytes.

To avoid repeating the switch in every body, I'll add a small `Console` struct that derives from `EmulatedConsole` and calls `useBusyBoxFind()` in its constructor when the parameter asks for BusyBox. Each test then only replaces `EmulatedConsole console;` with `Console console(GetParam());`. This applies in the per-case loops of `UsbGameFolders`, `FilesOfAnOwnGameStartAreRemoved` and `MusicStartsOnlyWithMenuMusic` as well. I still need to check that `useBusyBoxFind` on the emulated console does what its name says, and that a BusyBox build with the needed applet is available in the emulation.

Parameterising alone does not prove the switch works. If `useBusyBoxFind` silently did nothing, both variants would pass on GNU find and the tests would look covered while covering nothing. So in `UndoingStartsNeverReachesTheUsersFiles`, the test where the undo commands matter most, I'll install a hook for the stock menu that writes the first line of `find --help` to `/console/find`. The stock menu runs from the same shell as the undo commands, so it sees the same `find` they used. BusyBox prints a banner starting with "BusyBox v" and GNU find does not. Checking that prefix with `rfind(..., 0) == 0` and comparing it to whether the parameter is BusyBox ties the claim to the actual run. The file's content goes into the failure message so a mismatch can be diagnosed.

Edge cases: `2>&1` matters because BusyBox may print its usage to stderr. The hook must not break the menu run, so the test still expects status 0. Placing the hook right before the run keeps the earlier setup intact, including the busy mount held open by the background `sleep`.

The test should pin down that, under either find, the undo steps leave the user's files and non-stub paths under /tmp alone. They must lift binds only from stubs and restore moved stubs. The cycle test must behave the same with both. The tests must also show that the BusyBox variant really ran BusyBox.